The input peak scan in the effects slot runs on every block and works through only four samples per step, so on long blocks it is slower than it needs to be. It should go faster, but the result must be exactly what a plain loop gives: the largest magnitude, with NaNs passed over and infinities counted. Today's tests only use short inputs, so they could not catch a faster scan getting the longer cases wrong.

Right now peakOf keeps one four-wide running maximum of absolute values, steps four floats at a time, folds the four lanes into a scalar, and finishes the leftover samples with std::max over std::fabs. Every vmax waits on the one before it, so the loop is held up by that single chain. I want four independent accumulators taking sixteen floats per step, merged at the end with vmax(vmax(a, b), vmax(c, d)). The existing four-wide loop stays for what remains after the last group of sixteen and feeds into a, and the scalar tail stays. The comment's argument still holds: a maximum does not depend on the order it is taken in, and NaN never enters a running maximum, so the answer matches the plain loop bit for bit. I am not unrolling further or adding a wider path, because the point is to break the dependency chain, not to change what is computed.

The tests need rows longer than sixteen, so that each new path is actually exercised. I put a peak in each of the four accumulators' regions (indices 2, 6, 9 and 15) in 18-element inputs that also have a scalar tail. One 20-element row puts the peak in the four-wide group after sixteen, with a NaN in the wide loop. One 21-element row puts the peak in the very last scalar sample. Small nonzero values sit in every row so that a wrong merge shows up as a wrong answer.